Today decompressing or compressing an optimize container always hands back a fresh byte buffer. Callers that want the result somewhere else, such as the Python binding building a bytes object or the generic codec dispatch, must copy it again after it has grown through repeated reallocation. The goal is for the optimize compressor, and the codec entry points that route to it, to write their result straight into a caller-supplied output. That output should be sized once at the final length, so large documents are not held twice or regrown. This should hold whether or not any rewrite has to be undone.

Right now Compressor::decompress_from_bytes deserializes the whole container into a CompressedOutput, which decompresses the zstd payload into a Bytes. It then runs undo and returns another Bytes. compress_to_bytes serializes into its own Bytes too. The Python run_pipeline copies that result through bytes_result, and the codec layer just forwards Bytes. Every caller pays for an intermediate buffer plus one more copy, and nothing tells the destination its final size up front.

I'll add OutputSink overloads of compress_to_bytes and decompress_from_bytes. For decompression I read the container only up to the payload with a new read_parts, keeping the payload borrowed. When no strategies were recorded, decode_payload writes straight into the caller's sink. Otherwise I decode into a local buffer, let undo consume it, and put the restored text once. Compression still builds the container aside, because its size is known only at the end, and then copies it once. That copy costs the compressed size only. The Bytes decompress_from_bytes becomes a thin wrapper over a BytesSink, the sink compress_to_bytes wraps the Bytes one, the codec dispatch gets sink versions, and the binding writes into a BytesObjectSink.

The test should pin down that each call reserves exactly once, at the final size. Cases are a container with no strategies, one with path_tree whose undo appends "<P", one with columnar, which the pipeline settles and which restores to the text unchanged, and an empty payload. A recording sink checks both the bytes and the list of sizes. Packing through the sink must also match the Bytes overload exactly.